Today the trace file is opened with a bare fopen in "wb" mode. That follows whatever sits at the path: it truncates it, waits on a FIFO, or writes over a file the program itself has open. The trace should follow the same rules as every other file the program writes. It should be created only as a regular file, never over a protected file, and never blocking. When it cannot be created, the reason should be reported.

Right now Trace keeps a raw std::FILE*. Open calls fopen(path, "wb") and returns only a bool, so a caller never learns why it failed. The path could be a FIFO, a device, or the story or save file in use, and fopen would block on it or destroy it. The program already has SafeFileWriter for the files it writes, and it takes a list of FileIdentity to protect. I'll hold a unique_ptr to one of those in Trace. Open then takes a span of protected identities and returns an optional error string, filled from Describe when Commit fails. Otherwise PrintInstr and Note keep writing their lines with "\r\n" endings through Write.

I commit right away, not at Close, because the trace is read after the program ends, however it ended. The new empty file therefore has to replace the old one at once. Data still in the buffer does not reach the file on its own, so I'm adding a Flush that callers can invoke at points where the trace must be on disk, probably before a crash or abort. Every caller of Open needs updating to pass the protect list and report the returned message. A test should check that a FIFO or protected path gets a reason and leaves IsOn false, and that a normal path ends up as a file holding the lines.